A JSON number too large for a double, such as 1e999 or -1e400, currently reaches picojson, which throws instead of returning a parse error. The console should refuse such a line with a clear "a JSON number out of range" error and keep the session going, the same way it already handles JSON nested too deeply.

The parse goes through the LimitedContext callbacks. set_number takes the double that picojson produces and wraps it in a picojson::value without checking it. An overflowing literal is read as infinity, and picojson's value constructor throws on a non-finite number. The line therefore fails with an exception instead of the tidy error string that parseJson returns. I can reject the number in set_number with std::isfinite and return false, which stops the parse cleanly. That follows the pattern enter() already uses for depth. Catching the exception higher up would be coarser, and the message would tell the user nothing.

The context currently carries only a bool* tooDeep. I'm replacing it with a small struct of refusal flags, passed down to the inner contexts for arrays and objects. parseJson then picks the matching message. Depth keeps its priority over range. The console test should cover a top-level array, a negative overflow, numbers inside call arguments, and an object value. It should pin the exact error text, check that exit code 0 is unchanged, and confirm that a following call still answers.